When the service protocol table cannot be read, the dossier code treats the failure as "no current protocol" or as an empty number. It then stores blanks or looks up the wrong dossier line. A read failure should be reported, naming the file, and the dossier line should not be written. Callers must be able to tell "nothing there" apart from "couldn't read".

Today protocolNumberText returns a plain QString: empty when protocol.hasCurrent() is false, otherwise the trimmed nbr. WriteDossierRow returns bool and reads date and time only when hasCurrent() is true. Neither checks whether the reads succeeded. Recordset's hasCurrent() now yields a ReadResult<bool>, and readsOk() reports whether the value() calls worked. So in both helpers a broken read currently looks the same as an empty protocol, and a dossier line can be filled with blanks for servnmbr. I am changing both to return ReadResult, which is why the header now includes recordset.h instead of forward-declaring Recordset.

In protocolNumberText I will keep three outcomes apart: a failure when hasCurrent() fails or readsOk() is false after reading nbr, an empty string when there is no row, and the number otherwise. WriteDossierRow keeps returning false for a blank repair text. It fails before touching dosie if the protocol's position, date, time or number cannot be read, and it reuses the number it read rather than calling the helper a second time. The header comment should say that the protocol's errorText() names the file and that the caller cancels the line.

Callers have to be updated too. SaveProtocolDossierRow should copy errorText() into *error, and Serv_look's showDossierLine should report the failure. The remaining callers still need checking. Tests should pin down three cases: an unreadable protocol returns a failure and leaves dosie untouched, no current row gives an empty number, and a blank repair text still returns false.